The late-answer bookkeeping still pairs answers with the wrong frames in a few cases. An answer whose content matches one another request already took can be booked to an owed frame of ours just because its shape fits. A frame that accepts any shape can take an answer lost by another request's frame, and nothing flags the line as out of step. Also, the wait for a quiet line counts only from the last block received, so an answer lost at its bound can arrive right after the wait ends. Pairings must stay trustworthy, and mismatches must be caught.

Today `OldestFitting` chooses the frame an arriving or taken answer belongs to. It looks only at owner, state (owed, or lost too when `ALostToo`) and whether the answer's shape fits the frame's. Content is used in one place: `CopyOfAnother` checks whether an answered entry of another request kind holds the same content. It skips answers of `kAnyShape`, because a module error fails whichever request takes it. So when an answer comes in, the ledger can settle one of our owed frames with what is really a copy of an answer another request already has. The content check that would reveal this sits outside the matching.

I will move that check into a lock-held helper, `TakenByAnother`. `CopyOfAnother` becomes a thin wrapper that takes the lock, expires, and calls it. A second helper, `Answers`, combines the shape fit with "not taken by another". `OldestFitting` will take the whole `TAnswerId` instead of just the shape, so it can use `Answers`, and both callers change to pass it. One exception: entries of `kResultOnlyShape` skip the content test. A bare result looks the same whichever request it answers, so matching content says nothing there and would only stop a legitimate pairing. The `kAnyShape` early return moves into `TakenByAnother` unchanged, so module errors are never treated as someone else's.

The second gap is in `AnswerTaken`. There may be no lost entry of the same request and no owed entry that `OldestFitting` accepts. If the taking frame is of `kAnyShape`, it cannot tell its own answer from one that a frame of another request lost, because the length and content are unknown. In that case I look for a lost entry of a different kind that the answer fits. If one exists, I credit the answer to it, so a later copy is passed over and the taker's own answer stays owed. I also call `Mark()`, because the pairing cannot be trusted. I considered leaving the answer with the taker, but that hides a possible mismatch that the read-back tests rely on catching. The header comment for `AnswerTaken` needs to say this too.

The third problem is the quiet wait. `WaitForOwedAnswers` sets `until` from `LastBlockAt()` plus the quiet time. If the line brought nothing before an answer was declared lost, the last block is old, `until` is already past, and the wait ends. Yet the lost answer may still arrive just after its bound. So `Mark()` will record `FLastMarkAt`, and `LastBlockAt` becomes `QuietSince`, which returns the later of the last block and the last mark. It also calls `Expire` first. Expiring is probably where an entry passing its bound becomes lost and marks the line, and without it a bound that has passed but has not yet been processed would not move the quiet start. The call site in `WaitForOwedAnswers` switches to the new name.

This lengthens some waits, and the tests have to change with it. An answer that never comes is now waited for up to its bound and then one quiet time-out more, which is between 2×timeout−50 and 3×timeout in that case. The radio-module TCP test needs its fault delay pushed past bound plus quiet time, to 3500 ms, so the size write still takes the stale "1B" answer. The test of the wait ending by its own bound must still end when the other device keeps owing answers far into the future.

New tests should cover three things. First, the first frame on a line that is out of step waits for quiet after the mark, even when no block came before it. Second, a frame of any shape that takes an answer while another request's frame has lost one puts the line out of step, and its own answer stays owed. Third, a copied answer whose content another request already holds is not booked to an owed frame, except where the frame is result-only.